Exporting records to a spreadsheet treats yes/no columns differently depending on the database. SQLite returns them as integers, so they are written as numbers. PostgreSQL returns them as booleans, which miss the number check and become text cells. Yes/no values should export as numbers on both databases.

The export writer calls a local isNumber before each non-null cell. It accepts the integer, unsigned, long long, double and float types, but not Bool. A PostgreSQL boolean therefore misses worksheet_write_number and goes down the text path, probably showing as true/false, while the same column on SQLite exports as 0/1. The expression code has its own isNumber, and that one does accept Bool, so the two copies already disagree. Rather than adding Bool to the local switch, I want one rule on Dialect, next to toDateTime, that both callers use. Then export and expression arithmetic cannot drift apart again.

Null is already skipped before the check. toDouble turns a boolean into 1 or 0, which matches SQLite. Both old copies are deleted and the Dialect header included. A test should read the yes/no column, Baudrate and 仪表型号 from Com_parameter. It should check that the first two count as numbers, the text column does not, and an invalid QVariant does not.